The end-to-end tests that drive the real Swatchly window under X each carry their own copy of the same plumbing. Each one launches the binary, waits for the window titled "Swatchly", works out the client area below the menu bar from the window geometry and a hard-coded height of 255, knows the preview sits at (232, 62), clicks through xdotool, and terminates the process at the end. The copies drift apart, and a layout change has to be fixed in every test file. I want all of these tests to share one description of the window under test, so each test states only what it checks.

Today the drag test keeps a raw QProcess pointer from x.launch(SWATCHLY_BIN), then calls waitForWindow("^Swatchly$") and x.geometry. It builds the client rect as the bottom 255 rows of that geometry, 296 wide. It has its own click helper that sends mousemove and click 1 to xdotool, and it finds the preview at at(232, 62). The text test and the frame test do the same with small variations. The frame test also waits for _NET_FRAME_EXTENTS, picks menu items by counting visible swatchly windows, and parses the top frame extent itself. Each test tears the process down with terminate() and waitForFinished(5000) in its own way.

The fix is a shared SwatchlyWindow test helper, built on an XSession, that owns the launch, the window id, the geometry, client-relative points through at(), click(), preview() and process(). It also carries the layout facts, such as a kPreview rect whose center replaces the magic 232, 62. In this file I hold it in a std::unique_ptr, so cleanupTestCase becomes app.reset() and the destructor ends the process. Adding more helpers to XSession would be the obvious alternative, but XSession is about the X server generally. The Swatchly layout, menu positions and process ownership belong to an object tied to one window. XSession only gains small generic pieces like pointTo and activeWindow.

Some details need care. client is still a QRect of size 296 by 255 with its origin at app->at({0, 0}). The drag helper and the before-and-after screenshot comparison keep working on root coordinates unchanged. The preview still moves from (232, 62) to kPreview.center(), so kPreview has to be defined so its center lands where the old point did, or the test samples a different pixel. The three trough clicks at (200, 164) must go through the helper's client coordinates, which have to match the old at() mapping. The running-process checks now go through process()->state(). If launch fails in initTestCase, app is still set, and reset() has to cope with a window that never appeared.

Beyond this file, the text and frame tests move to the same helper. The frame test's launch() should still wait for frame extents, so SwatchlyWindow::launch probably has to include that wait and accept an extra environment. pickMenuItem needs File and Options names and a success result to QVERIFY. frameTop moves to frameGeometry. The build needs the new helper compiled into each e2e test.

The tests themselves are the check. The drag test should still see a non-black preview after the clicks, find the dropped colour name in the other program's output, and see the screenshot of the client area unchanged after the stray drags. If any coordinate has shifted in the move, these assertions will fail.